When a pasted text is too large to read, the message gives a size. That size can be wrong when the read stopped partway and the transfer was let end unread. The message should give the text's real size. Where the whole size is not known, it should say "more than" that size, so users are not misled.

Today pastedTextNotReadWords takes only the size and whether an allocation failed. Its message reads "Not enough memory to paste N of text", or a sizeless form when the size is 0. The clipboard read is being reworked so that a stopped incremental transfer is still let end, unread, and the drain tells its whole size. Where the transfer does not end, only what came before the stop is known, so the text is larger still. The cost structure will carry an atLeast flag for that case. The message has to reflect it too, otherwise a lower bound reads as an exact size.

I add a bool atLeast parameter between size and ranOut in the declaration and the definition. When it is set, the message says "more than" before the size. The zero-size wording stays as it is. Window1::tellPastedTextNotRead passes read.cost.atLeast through. Keeping atLeast as a separate argument, not folding it into size, keeps the advice choice untouched. Tests should pin both wordings. The existing clipboard test now expects atLeast to be false wherever the transfer ends, with the whole text's size reported.